On a very steep profile, the exact value of V(x) far from the optimum, or the height of a point above the ground, can lie beyond every double. Today `TopAt` and `HeightAboveGround` then fail instead of returning a number, so `CheckAnswer` cannot judge such answers at all. These queries should return an infinity of the right sign in that case. The documented contracts of the solution queries and of the answer checker should say so.

Each query first tries the cheap `Approx` evaluation through `exact::Nearest`, which gives an optional double. When that is not conclusive, it falls back to the exact `Rational` value and rounds that with `exact::Nearest` too. `TopAt` does the same through `RoundedTopAt`, whose generic lambda is applied to whichever kind of value it is handed. The `Approx` path is fine: an empty optional just sends us to the exact path. The trouble is the `Rational` rounding. A value beyond every double is a failure there, and a steep profile evaluated far from its optimum produces exactly such values. So checking a poor answer breaks where it should report a huge miss.

I won't change `exact::Nearest` itself, because other callers probably rely on its failing. Instead I'll add a small local `Judged` overload set. It keeps `exact::Nearest` for `Approx`, so the optional fallback still works, and uses `exact::NearestOrInfinity` for `Rational`. Because it is overloaded, the generic lambda in `TopAt` picks the right rounding for each type without `RoundedTopAt` changing. The two exact fallbacks in `HeightAboveGround` switch to it as well. I need to confirm that a negative overflow gives negative infinity, for a point far below the top. The header comments for `TopAt`/`HeightAboveGround` and for `CheckAnswer` must describe the infinities. Tests should build a very steep profile and assert that `TopAt` at a far x gives +infinity, and that `HeightAboveGround` gives ±infinity for extreme points. They should also check that `CheckAnswer` returns a verdict rather than failing, and that ordinary in-range values round exactly as before.